The benchmark measures our game window against Qt's tetrix example, but that comparison alone cannot say how much of our idle and falling-piece CPU cost is avoidable. Tetrix is a different program with its own drawing, so a gap in either direction leaves open whether we are near the least Qt itself allows. We want a third build of the same benchmark that measures the cheapest possible Qt widget doing what the game does on each level-1 tick. Its numbers would serve as a floor, so the game's figures can be read against what any Qt window must pay.

The benchmark starts one window the way its own main() would. It records the time to first paint, CPU use while idle, while a piece falls at level 1 and after the down key, and peak resident memory. It is built twice today. The default build uses mainwindow.h and platformsetup.h. With BENCH_TETRIX it includes tetrixwindow.h instead, sends Space as the down key and starts the fall by clicking tetrix's start button. The shared measuring code only needs four things from each variant: a window, a keyTarget widget, a downKey and a startFalling callback.

What is missing is a baseline. I will add a third preprocessor branch, BENCH_FLOOR. The header comment and the selection of includes then become a three-way #if/#elif/#else. The floor build still includes platformsetup.h, probably so the platform setup matches the game's. It also needs QPainter and QWidget. The floor window is a small QWidget subclass, FallingSquare. It is the game's view size and draws one antialiased, outlined red square of about a cell's size, 23.7 pixels. A 28 ms QTimer moves the square 1.58 pixels per tick, and it wraps to the top once it would pass the widget's height. On each tick it asks for a repaint of only the union of the old and new aligned rects, grown by a pixel on each side so the antialiased edge is fully covered. WA_OpaquePaintEvent lets Qt skip clearing the background, and paintEvent fills only the exposed rect black. This keeps the cost honest: if the floor repainted the whole window, it would overstate the minimum and flatter the game.

I keep the class inside the anonymous namespace and guard it with BENCH_FLOOR so the other two builds are unaffected. There is no faster fall, so I send Key_Down to the window and document that it changes nothing. The "after the key" figure should then match the falling figure, which is itself a useful check. The timer starts only when startFalling calls start(), so the idle phase really is idle.

The build setup needs a third target that defines BENCH_FLOOR and leaves out the game sources; I still need to look at where the other two targets are declared. To trust the results, I should check that idle CPU for the floor build is near zero. I should also check that its falling CPU is below both the game's and tetrix's, and that the repaint region stays small.